Building the app core takes its own bundle of ports. That bundle duplicates almost every field of the controller's ports, and the constructor then copies them over one by one into a new controller bundle. Any new controller port has to be added in both places and threaded through by hand. I want the core to take the controller's ports directly, with the engine setup and test seams passed separately, so the two can't drift apart.

Today `CorePorts` repeats `ControllerPorts` field for field: storage, scheduler, confirmation, sound, random, page, gameContext, openings and fileSaver. It adds `replaced` and `engine` on top. The `AppCore` constructor builds a `BuildCollaborators` lambda that captures those two extras. It then rebuilds a `ControllerPorts` by listing every shared field again. Every port added to the controller means editing the struct, this copy, and every caller. The only real difference is the collaborator callback, which the core supplies itself.

So I'll drop `CorePorts` and have `AppCore(ControllerPorts ports, EngineSetup engine = {}, CollaboratorSeams replaced = {})` assign `ports.collaborators` with the same capturing lambda and move `ports` whole into the controller. I'm not adding a wrapper struct holding a `ControllerPorts` plus extras. Defaulted trailing parameters keep the common case short, and callers without an engine or seams just leave them off. One catch: whatever a caller puts in `collaborators` is overwritten, so callers should pass `{}` there, and the header comment should say the core sets it.

Every construction site has to move to the new form: the runtime's `buildController`, the benchmark mains, the test fixture's `build`, and the bridge, training and review tests. Seams move from the aggregate to the third argument. The engine setup becomes the second. Existing controller tests should still pass, confirming that seams replace collaborators and that a missing factory still reports no engine.